The JAM area code reads and writes .jdx index records by hand in four places. Each spot unpacks or packs the recipient's CRC and the header offset as two little-endian words with its own calls. The format layer already gives message headers one shared decode and encode, but index records have none, and the JAM format tests do not cover .jdx at all. I want one shared way to read and write an index record. I also want tests that prove it round-trips its bytes and agrees with an area written by another program.

Today JamArea unpacks index records with le::Get32 on the raw bytes in Lookup, in FindPresent (twice, once for the re-read after a stale block), and in Survey, which reads only the second word. WriteIndex packs the record with two le::Put32 calls. IndexRecord is a plain struct with userCrc and hdrOffset, both defaulting to kNone. MsgHeader already has Decode and Encode, so index records are the odd one out. The layout knowledge is spread over the area code instead of living beside the struct that names it.

I'll give IndexRecord a Decode and Encode pair that match MsgHeader's, implemented in the format source with its own Get32/Put32: the CRC first at offset 0, then the header offset at 4. Every site in JamArea then calls them. Survey decodes the whole record and takes hdrOffset rather than reading offset 4 directly, which keeps the layout in one place. Once nothing in that file uses le:: any more, its little_endian include can go. I'll document the struct as well: the recipient-name CRC, where the header stands in .jhr, and kNone meaning no message.

The first test is table-driven over 8-byte inputs. One case has distinct words, to catch swapped order or wrong endianness. One is all 0xFF, which decodes to kNone for both fields. One has small values, 1 and 1024, to check that the high bytes are zero. Each case decodes, compares the fields, re-encodes and memcmp's against the input, so the round trip is exact.

The second test checks against real data: the BLOG-MTW area under VELKOR_SHARED_DIR/data/real/jam. It needs ReadFile from support/file_util.h and an #error guard if the directory macro isn't defined. It decodes the area header from .jhr and requires the signature. It then walks .jdx in kIndexSize steps and skips records whose hdrOffset is kNone. For each of the rest it asserts that the header fits inside .jhr, decodes it, and expects a valid signature and messageNumber equal to baseMsgNum plus the record's position. Offsets can be large, so the bound check has to come before decoding the header. Finally the test requires at least one live record, so an empty or all-deleted file cannot pass without checking anything.